The main window and the shell commands each take the whole Program object and reach into it for whatever they need: the platform, the dialogs, the settings, the session, the pictures, the screen scale, the help window. This hides what they actually depend on. It also ties them to the program's start-up object, so neither can be built or tested without a full Program. The "Fit to Screen" option name is owned by Program even though only the zoom behaviour cares about it. Both classes should say what they need, and nothing more, so they stay small and can be built on their own.

Right now MainWindow keeps a Program reference and reads through it everywhere. It uses program.platform for the screen size, for exiting and for the zoom option, and program.pictures and program.screenScale when it builds the board and shows the logo. It uses program.session.state to decide which pictures the board shows, program.settings to make the SetupPanel, and program.dialogs for the SetupLock. Shell does the same: it asks program.frmProgram() for the menus and the setup, program.frmHelpIntro() for the help window, and program.platform and program.dialogs for quitting and opening the web page. Because of this, both source files pull in program.h, and the dependency graph is one big knot.

I'll have MainWindow take exactly its collaborators: Platform, Dialogs, GameSettings, a const GameSession, PictureSet and the screen scale. Dialogs and settings are used only in the constructor, so I won't store them. I'll keep Platform, the session, the pictures and the scale as members. The session is const because the window only reads state. screenScale becomes a const double, because startProgram sets program->screenScale before it constructs the window. The pictures must stay a non-const reference, not a copy. applyZoom reassigns the picture set with PictureSet::load, and the board, the card view and the rest of the program share that same set, so a copy would drift out of date. I'll say so in a comment at the constructor.

zoomOption moves from Program to MainWindow as a static, because applyZoom is its writer and the zoom tests check it. startProgram still reads it before the window exists, which is fine for a static. The tests that referred to Program::zoomOption have to switch to the new name. Whether Program keeps its own copy is something I still need to check and remove if nothing else uses it.

Shell gets the MainWindow, Platform and Dialogs. It can't take the help window directly, because frmHelpIntro appears to make the introduction lazily, the first time it's asked for. Passing a pointer at construction would either force it to be made early or capture a null. So Shell takes a std::function that returns the HelpIntro, and startProgram passes a lambda that captures the Program pointer and calls frmHelpIntro. That captures program.get(), not the unique_ptr, so it stays valid as long as Program owns the Shell. The Program outlives its shellCommands member, so the capture is sound. centreOver now takes the address of the window reference instead of frmProgram().

The includes change too. mainwindow.cpp no longer needs program.h. Instead it needs platform, pictures and the game session headers for the types it now touches directly. shell.cpp needs the dialogs header. Both headers replace the forward declaration of Program with forward declarations of the new parameter types, and GameSession and GameSettings are declared as structs.

For tests, the existing zoom test already shows what matters. Triggering mnuZoom stores true under MainWindow::zoomOption(), swaps the central widget to the zoom view and reloads the card pictures at device pixel ratio 2. It also confirms that the shared picture set really changed, because the card reloads from it. Going back must store false and restore the client geometry. Quit should still save the settings through the window's setup and read the startup-help checkbox through the callback.